A remote make only carries an id's entry point when the id went through our register hook. Ids that were registered before kestrix started, by gymnasium's own register or by a package imported earlier, go out as the bare id. The simulator usually doesn't know them, so the make fails. Entry points a simulator could never import, such as lambdas or nested and local classes or functions, still get sent as "module:name" text. What is wanted: every non-gymnasium id in the trainer's registry travels with its entry point and EnvSpec, gymnasium's own ids travel alone, and unimportable entry points are made locally.

Today `remote_keywords` decides whether an entry point travels by looking the id up in `_global_kestrix_registry`, which only the hook fills. Anything that reached gymnasium's registry another way is sent as a plain id: ids registered before the session started, or by a package's import. The simulator has never heard of these, gymnasium's own ids aside. `spec_keywords` does its own unwrapping through the local `is_forwarder` and then calls `entry_text`. `entry_text` only checks `__module__` and `__name__`. A lambda (`<lambda>`) or a class defined inside a function gets a "module:name" that gymnasium's import-then-getattr on the simulator can never resolve.

I want a single classification of an id that both paths share. It has three outcomes: the id travels alone, it travels with its entry-point text, or it is unservable and must be made here. Hooked ids keep travelling as before. For other ids I go to gymnasium's registry. If the id is unknown, or its EnvSpec has no entry point, it goes alone: it is the simulator's own id or a "module:Id", and gymnasium reports a missing entry point itself. Otherwise I take the entry point the user gave, unwrapping the forwarder partial, and turn it into text. Unimportable text means unservable. The forwarder unwrapping moves into this file as `given_entry_point`, and `is_forwarder` goes away from the other file.

The hard part is recognising gymnasium's own ids. The registry doesn't record who registered an id. Packages sometimes register extra ids that point at gymnasium's own classes, so a gymnasium module path alone is not enough. Hard-coding a list of ids would drift from the installed version. Instead I read the source of `gymnasium.envs` once, parse it with `ast`, and collect the literal string ids of its `register` calls, whether the id is positional or passed as `id=`. The result is cached as a frozenset in the module dict. An id counts as shipped only if its entry text is under the `gymnasium` package and the id is in that set. If the source cannot be read or parsed, I catch only `Exception` subclasses and fall back to an empty set. Then every id travels with its entry point, which is harmless because a simulator that knows the id uses its own registry first.

For `entry_text`, I compare `__qualname__` (defaulting to `__name__`) with `__name__` and reject names starting with "<". That catches lambdas and nested or local definitions. In `spec_keywords`, a registered EnvSpec whose registration is unservable should now return None, so it is made locally instead of being sent. `remote_keywords` should use the classification's entry instead of the hook registry, so pre-registered ids carry their kwargs and wrapper fields too. Other modules, such as the RLlib env config path, need the same answer, so I expose it as `_registered_entry_point`.

Non-string ids need care: only a `str` is looked up in gymnasium's registry, and anything else is treated as unknown. The frozenset comes from `PyFrozenSet_New`, and I check its result for failure. The partition on ":" assumes text in gymnasium's form, which `entry_text` guarantees only for a callable entry point.

Tests should cover these cases:
- An id registered with `gym.register` before start travels with its entry text and EnvSpec fields.
- CartPole-v1 travels alone.
- A third-party id pointing at a gymnasium class travels with its entry point.
- A lambda or nested-class entry point makes `spec_keywords` return None.
- Hooked ids behave as before.
- With an unreadable `gymnasium.envs` origin, every registered id travels.
- An `id=` keyword in a register call is picked up by the parser.